The page's File → Save writes configuration bytes that differ from what the command-line tool writes with -o NAME for the same design. This is because the page passes the bare file name where the tool has a full path. Saving from the page should produce exactly the bytes the command writes, so the two outputs match and can be compared or swapped freely.

Today PageSession::save takes the plain file name from `name` and hands it straight to configurationText together with the engine. The command the module runs, `tessera-design ... -o NAME`, runs in its own run folder, and the name it embeds there is absolute, the same way the desktop's Save as makes it. Because the configuration text includes the name it was written under, the page's bytes and the command's bytes differ, even though nothing else about the design is different. Rewriting the text afterwards would be fragile. It is cleaner to give configurationText the same absolute name the command would use.

I'll add a kCommandFolder constant in the header, holding "/tessera-run", next to the other page constants, and build the name as that folder plus "/" plus fileName_. fileName_ itself stays the plain name. I'll also update the save comment to point to -o NAME. configuration(), which serves storage and links, probably needs a look to see whether it should name things the same way. A test should save a design through the page and through the command with the same name, and check that the bytes are identical.